The confirm-entries dialog (TfrmConfLancamento) and the suggestions dialog (TfrmSugestoes) each build their command bar by hand with the same six settings. Dialog command bars should be defined once so they always look the same and future dialogs get the identical bar.

Right now TfrmConfLancamento and TfrmSugestoes each create a QToolBar titled "Menu". Each sets the object name "dxBarMenu", a fixed height of 24, 16×16 icons, text beside the icon, and the EstiloBarraFerramentas style sheet. The copies match today, but any tweak has to be made twice. The Aparencia unit already holds the shared look (Tahoma, EstiloBarraFerramentas), so a small factory there that takes the parent widget and returns the configured bar fits best. I prefer that to subclassing QToolBar. The dialogs only add actions and separators afterwards, so a subclass would add nothing. Keeping the object name matters in case anything looks the bar up or styles it by that name.

The header only needs forward declarations of QToolBar and QWidget. The .cpp includes QToolBar. Both dialogs then replace their six setup lines with one call and keep adding their own actions. A test should check that the returned bar has the parent passed in, object name "dxBarMenu", height 24, a 16×16 icon size, the text-beside-icon style, and the same style sheet as EstiloBarraFerramentas().